The sources no longer match the project's formatter settings. Some statements in the DAO SQL builder are split across lines even though they fit on one, and one case in the DaoSqlStatements paging test runs past the width. The files should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now CDaoSql::buildClauses wraps its column-lookup while condition and the orderBy concatenation over two lines each. pageAfterSql also breaks its returned SELECT string before orderBy. The first two of these fit on one line at the current width. In the PagesContinueAfterTheKey test, the PageCase whose expected SQL is "[a] IS :k0 AND rowid > :rid ORDER BY [a] ASC, rowid ASC LIMIT :lim" sits on one line that is too long. It probably was never rewrapped after the width setting changed. I'd rather run the formatter over the affected files than wrap by hand, so the layout is exactly what the tool produces and the check stays stable.

This is whitespace only. No expressions, conditions or string literals change. The expected SQL strings in the test must stay byte-identical, because they pin the exact text that pageAfterSql and the related builders produce. The existing DaoSqlStatements tests should pass untouched, and a formatter check over the files should report nothing. Other files probably need the same pass, and I still need to look at them.